Our dialogs and the setup wizard are laid out in raw pixels and use fonts fixed at the system DPI. On a high-DPI display they come out too small. When a window is dragged to a monitor with a different DPI, it keeps its old size and fonts. Raster faces such as MS Sans Serif also stay small at high DPI because they come in only a few sizes. Every window should look the same size on any monitor and adapt when it moves between monitors, so the installer stays readable on modern screens.

Today `CreateCentredWindow` sizes the frame straight from the client width and height with `AdjustWindowRectEx` and centres it with `GetSystemMetrics`. `AddControl` places children at the given pixel coordinates. Its font is an `HFONT` handed in by the caller, or otherwise the default GUI font. The wizard builds its own fonts through `CreatePointFont`, using the DPI the display reports. Nothing responds to `WM_DPICHANGED`. The root cause is that coordinates and font sizes are treated as pixels, not as units of 96 DPI.

I will make every position and size a unit at 96 DPI, scaled by `MulDiv` against the window's DPI. `GetDpiForWindow` only exists on Windows 10 1607 and later, so I look it up at run time. On older systems I fall back to the screen DC's `LOGPIXELSY`, which there is the single system DPI. Fonts become a small description: face, points and bold. Each control then owns a font created at its parent's DPI, and when no face is given it uses MS Shell Dlg at 8 points. Because each control owns its font, freeing it needs a helper that destroys the window and deletes the controls' fonts. `CreatePointFont` leaves the header, and the wizard's `FontFace` moves into it. The MS Sans Serif entry becomes Microsoft Sans Serif, a TrueType face. On `WM_DPICHANGED` I take the suggested rectangle and rescale each control by the ratio of the client widths before and after. I scale the edges rather than the widths, so controls that touched still touch, and each font's `lfHeight` scales by the same ratio. The wizard also has to reload its images at the new size. To measure the frame at the right DPI, the window is first created larger than any frame.

A test should create a dialog with an edit field and a bold button. It then sends a DPI change that doubles the client area and checks that positions and font heights double while the weight is kept. Finally it moves the window back and expects every value to match the original.